The CSV export column chooser and the CSV import column mapper each write and read the shared profile options (separator, quoting, OEM character set, no heading line) with their own copies of the same key names. The export side also keeps line-break and decimal-point switches. The two copies can drift apart, so profiles saved by one dialog may not match the other. There should be one definition of how these options are stored and read, and existing profile files must keep loading unchanged.

Today CsvColumnChooser::SaveProfile and CsvColumnMapper::SaveProfile both call SetValueInt on kSection with the keys "Trennzeichen", "Hochkomma", "Zeichensatz" and "Keine Überschriftszeile" (the last through _ansi). The chooser also writes "OpenOffice" and "Nachkommazeichen". The LoadProfile functions read the same keys with ReadInt and turn everything except the separator into a bool with != 0. I plan to move this into one writer and one reader next to RenumberCsvColumns, each taking the section name and a withExport flag, so the mapper only touches the four shared keys. A missing or empty key has to read as 0, as it does now. The key strings, including the _ansi conversion, must not change, or old .prf files would lose their settings.

The reader leaves the separator exactly as stored, and each caller keeps its own range check. The chooser clamps anything outside 0..3 to 0. The mapper also accepts -1, which means the file has none of the four separators. That is why the range check does not belong in the shared code. The group, position and other per-column keys stay in the callers. A test should save with both classes and read the files back, check the key names and their values in the file, check that missing keys give 0, and check that -1 survives in the mapper but not in the chooser.